A session that ends on the thread that answered it can stall behind an accept in progress. Today one server-wide lock covers both the accept path and the session list, so closing a session waits for whatever the accept handler is doing, including its socket system calls. Closing sessions should not wait on accepts, and the shared state must stay consistent under stop.

Right now `server_lock_` guards `sessions_`, `stopped_`, `port_`, the acceptor and the retry timer. `handle_accept` holds it while it reads the remote endpoint, admits, lists the session, calls `RegisterRead` and re-arms the accept. `NotifySessionClosed` takes the same recursive mutex to remove a session, so a session closing on its own io thread queues behind all of that. I am splitting out a plain `sessions_lock_` for `sessions_`, `per_address_` and the counters. The order stays server lock, then sessions lock, then any session lock, never the reverse, so the header comments on `AdmitLocked`, `ForgetLocked` and the lock members have to say so. Making the existing mutex finer in scope alone would not help, because the close path still has to touch the list while the acceptor is in use.

The socket calls move out of the locks. `SetPeer` reads the endpoint before the session is listed, while only the handler holds it. `RegisterRead` and `ShutDown` run after both locks are released. That opens a window where `Stop`, which now also takes the sessions lock, can close a listed session before `RegisterRead` runs. `RegisterRead` must then return quietly on `kClosed` rather than treat it as a failure. Dispatch can reuse the stored endpoint instead of asking the socket again. Tests should cover a stop racing an accept and a close running during an accept, and check that the per-address counts and budget shares balance afterwards.